When a surface replays its pending steps, a deferred drawing is rendered over its whole visible area even where later fills or drawings in the same batch paint over those pixels anyway. That wastes work, which can be costly for scaled or filtered drawings. Rendering should only compute the pixels of a drawing that actually stay visible, and the final image must come out the same.

In Surface::render, a draw step intersects its area with the requested part. It wraps that rectangle of the output in a QImage window and calls step.draw once. Steps later in pending_ may be fills or draws that cover part or all of that area, or resize steps whose clip shrinks the surface. Those later steps overwrite or cut away pixels that were just computed. I will turn the visible area into a QRegion. I subtract the area of every later fill or draw, and intersect with the clip rectangle of every later resize step. Then I call step.draw once per rectangle that remains. The loop stops early once the region is empty, so a drawing that is fully covered costs nothing. Tracking just one bounding rectangle would be simpler, but a drawing covered in its middle would still be worked out in full. The region keeps the exact leftover pieces.

Splitting one drawing into several rectangles means the draw callback runs several times with different windows and origins. A region's rectangles come band by band, so these calls alternate between column spans. The column-tap cache in the scaling code holds only one entry, so it would be rebuilt on every call. It needs to keep several tables and replace them in turn. A test should check that a drawing partly covered by a later fill, or cut by a later smaller clip, gives the same pixels as before. It should also check that the drawing is never asked for pixels inside the covered area.